When loading fails on a 3.0+ context that lacks glGetStringi or glGetIntegerv, the loader still reports the parsed version. Also, a null display crashes LoadGLXFunctions. A failed load should always read 0.0, a null display should just clear the GLX flags, and the test harness should check both.

Right now LoadFunctions parses the version before it checks for glGetStringi and glGetIntegerv on 3.0+ contexts. When that check fails it returns LS_LOAD_FAILED but leaves iMajorVersion and iMinorVersion set. The test harness works around this: it expects first.major and first.minor from a failed load, unless glGetString was missing. That encodes the inconsistency instead of rejecting it. I want LS_LOAD_FAILED to mean one thing, which is that nothing is loaded and the version is 0.0. So that failure branch clears both version values, the header comment for LS_LOAD_FAILED documents this, and the test simply requires 0.0 from any failed load.

LoadGLXFunctions passes display straight to glXQueryExtensionsString. For now it returns LS_LOAD_FUNCTIONS_ALL right after glXeIntClear when display is null, so every flag stays 0, and the header says so. The harness currently calls it with nullptr. The fake platform ignores the display, so I pass the address of a local int. That keeps the fake query running, and the test still checks that no entry points get fetched.